The UI tests for the main grab window reach straight into its public widget members: ScnBtn, Timer1, tb, CurrentEdit, EnCoursLab, CaptureMenu and others. That makes these widget pointers part of the window's interface only so that tests can see them. Any later change to how the window holds or exposes its widgets would then break a large number of tests.

The tests should get at the window's controls through one shared test-side point of access, and the scene button test should be moved over as well. Its checks of the button, timer, slider and time edit must keep their current meaning.

At the moment the scene button test works on the form's members directly. In SetUp it asserts form->ScnBtn->isEnabled(). In the detection test it reads and clicks w.ScnBtn, stops w.Timer1, calls Timer1Timer, and then reads w.tb->value() and w.CurrentEdit->text(). The stop test clicks w.ScnBtn twice, once from inside a zero-delay singleShot. Because of this, every one of these widgets has to stay a public field of TGrabForm. The capture, loading and command-table tests rely on the same kind of access to many more controls.

I want the tests to go through a shared header, tests/ui/WindowControls.h, with free accessors in a controls namespace that take the form by reference, such as controls::ScnBtn(w). I could instead add a getter method for each widget on TGrabForm. That would still enlarge the production class only for the sake of tests. With the lookups kept on the test side, the form's layout can change and only the accessor file needs updating. How the accessors actually find each widget still needs a look. In this test I only switch the call sites. The assertions stay the same: the slider is above 950'000 at the end, the icon goes back to the idle pixmap at size 22, SceneProgress is cleared, and the second click sets StopRequested. Calls to the form's own methods, such as Timer1Timer, SceneDetectionRunning and SetSceneModule, also stay as they are.

The other UI test files need the same change, and I should check that every widget they use has an accessor. The helpers take a TGrabForm&, so callers that hold a pointer, like the fixture's form, pass *form. The tests already pin down the behaviour. What matters is that the accessors return the same live widgets, so that click() still runs the detection and the re-entrant click from the singleShot still reaches the button while detection is running.